A run that is killed mid-copy leaves its lock file and a staging folder with a half-written temporary under the output folder. Those leftovers stay until a later run happens to clean them up, and today that only happens on some paths, so the output can keep hidden debris forever. Any later run should clear them, whether it imports something, imports nothing new, or builds an album. Separately, if a source file shrinks while it is being copied, the run must treat it as a failed copy, log it, and leave nothing partial behind.

The reliability tests currently check two things after a killed run is run again: that no temporary is left, via the flag ContentCounts sets, and that each source content appears exactly once under a final name. Nothing checks for the hidden entries a run creates itself, such as the lock file, the ".lumicrate-staging" folder and the ".lumicrate-*.tmp" files inside it. That matters because a staging folder left at the top of the output is invisible to users but is real debris, and a later album build or an import that finds nothing to copy may never touch it.

For the tests I'm adding a HiddenEntriesUnder helper that walks the output recursively and returns every entry whose name starts with a dot, as paths relative to the output. Returning names instead of a count means a failure shows what was left. It uses the error_code form of the iterator so that a missing output folder gives an empty list and does not throw. I'm adding this check to the existing killed-at-random-moments test too, because "nothing but media is left" is the property that test should have had all along.

The second test recreates, by hand, what a killed run leaves behind: an empty lock file and a staged temporary holding some bytes. It then runs three different kinds of run over it: a first import that copies the photo, a second import that finds the photo already there and copies nothing, and a BuildAlbum using the template under LUMICRATE_SOURCE_DIR. The no-copy case is the one most likely to return early before any cleanup code, so I need to see where FolderImportRun and BuildAlbum acquire and release the lock. The cleanup of stale staging probably belongs right after the lock is taken, because that is the point where the run knows no other process owns those files. After the album run, the only file outside PhotoAlbum should be the imported photo.

The third case is a source that shrinks mid-copy. I make a 1 GiB sparse MOV and start a thread that watches the staging folder. Once any staged entry has a nonzero size, the thread cuts the source to 100 MiB. The copy loop then sees EOF early. If it only loops until read returns zero, it would rename a truncated file into place and report success. The copy has to compare the bytes it read against the size it started with, and fail with EIO when they differ. The test expects HResultFromErrno(EIO), no copied files, and log lines with the 0x8007001f code and the source path. The log check only looks at text written after the run began, so earlier runs do not confuse it.

There are edge cases in the test itself. The cutter may never see staging if the copy is too fast, so the stop flag makes sure the join cannot hang. A 1 GiB sparse file makes that race unlikely. The staged partial file must be removed on failure, so after the run both the final-name listing and the hidden listing should be empty.

In the copy code I need to check how StagedCopy_CL reports short reads and what it does with the temporary on an error. A failure probably has to unlink the temporary and the staging folder if it is empty, so that the hidden-entry check passes on the failure path as well.